In the time-sum overview printout, the "Std" totals under each column show a decimal point ("14.75 Std"), while the rows above them use the system's regional separator (a comma). The totals should be formatted like the rows: the regional decimal separator, two decimals, right-aligned in ten characters, followed by " Std", so the report reads consistently.

Today the ZeitSumTotal print hook builds the hours total with FloatToStrFix(10, 2, sums->hours[c]). That pads to width ten with two decimals but always uses a point, so it disagrees with the row values, which take the system's comma. The existing comment even admits the mismatch. The rows are presumably rendered through the report's display-mask formatting, so the cleanest fix is to format the sum the same way: report::formatFloat with a "###0.00" mask, then rightJustified(10) to keep the old ten-character alignment, then append " Std". That makes rounding happen once, on the summed value, rather than inventing a separate formatting path. It also lets me drop the conversions header and include displaymask.h instead, if nothing else in the file still uses FloatToStrFix. I need to check that before removing the include.

Edge cases: a zero sum should print as "0,00" padded. A value wider than ten characters is not truncated by rightJustified, which matches the previous behaviour, probably. The "W" (money) branch is left as it is. A test should pin down that a sum of 14.75 under a comma locale yields "     14,75 Std".